Ctrl + right click on the drawing does nothing today. The press handler already classifies it as a request for the view-switch popup, but no menu ever appears. Users expect quick access to the switches they toggle most: labels, H atoms, H labels, H spots, peaks, and expanding H atoms or peaks. That should stay in step with the existing menu items and their check marks.

The mouse-down handler in TForm1 already computes a PressResult whose popup can be PopupMenu2. Only PopupMenu3 and PopupMenu1 are acted on, though, so the Ctrl + right click case falls through silently. I'll create a QMenu member, PopupMenu2, in BuildSpaceGroupUi, where the other actions already exist. Each entry should trigger the existing QAction (ShowLabels1, ShowHAtoms1, HideHatoms1, SpotHAtoms, ShowPeaks2, ExpandHAtoms1, ExpandPeaks1) rather than reimplement the toggling. That way the switch state and the checkable action's mark move together through one path. Any of those actions might be null, so I skip missing ones and guard the popup call on PopupMenu2 being non-null.

The test in the ExpansionWindow suite should check the following. The menu has at least seven actions, and the first is captioned "Show/Hide Labels". Triggering it clears Switches.ShowLab and unchecks ShowLabels1, and triggering it again restores ShowLab. This pins down both the state flip and the mark sync. The test file needs QMenu included.